On Windows, the WebView2 view fills the whole window, so presses on a resizable window's border go to the page and the user cannot drag the edges to resize it. Resizable windows should respond to edge drags as native ones do.

Today `configure` injects only the bridge script built from `kPostExpr` and `kVersion` through AddScriptToExecuteOnDocumentCreated. The view covers the window's border, so mouse presses at the edge land in the page and never reach the native frame. I add a page-side edge resize script, from a shared shell header, that reports those presses through the same `window.chrome.webview.postMessage` channel. No reply is needed. I append it to the bridge script text only when `g_web.config->window.resizable` is set, so one script registration and its completion handler still drive navigation. Handling the reported message on the native side to start a resize probably needs its own change, and I still need to check that.

The adapter test should pin down that the injected script for a resizable window contains the exact call `edgeResize((text) => window.chrome.webview.postMessage(text), 5);`. It should also still check the bridge marker and the version.